The test harness gives each image texture a name by its position in a hand-written list. That list has to match the order in which the data set actually uploads its images, but nothing ties the two together. If the upload order changes, or someone edits one list and not the other, tests quietly bind the wrong texture names, and recorded draw calls stop matching what the real program produces. Test texture names should come from the data set's own upload order, so that the test setup and the real loader can't drift apart.

Right now installTestAssets walks an initializer list of pointers to the texture globals, from texEnvmap1 through texTxt, and assigns 1, 2, 3 and so on in list order. The test is trusting that this ordering matches the real upload order, which is probably in the asset loader. The only place that encodes it is this list, so a reorder on the loader side won't show up until recorded calls mismatch in some confusing way. The data set header exposes a kTextureOrder array of file names along with per-image constants like kFileEnvmap1, kFilePicture and kFilePictureB, so I can get the name from the source of truth.

I'll pair each texture global with its file constant, then set its name to the index of that file in kTextureOrder plus one, which keeps counting from 1. I compare through std::string instead of comparing pointers, because the constants and the order entries might not share storage, and string comparison holds either way. I considered just reordering the existing list, but that keeps the duplication I'm trying to get rid of. The pairs still list the textures explicitly, since the file names alone don't tell me which global each one feeds. If a file is missing from kTextureOrder, the global is simply not assigned, so it keeps whatever value it already had. texTentacleEnv still aliases texEnvmap1. I need std::size from <iterator> and std::pair from <utility>.

The caption drawing code also now reads its UVs from kCaptionCells, so scene expectations for the caption quad should stay numerically identical. A test should check that every listed texture gets a distinct nonzero name and that the texture bound before a known draw matches its kTextureOrder position.